Tests that save many times, such as soaks and benchmarks, run slowly because their scratch folders sit in the system temp directory, which is usually on a journalled disk. Scratch folders should live in memory when the system offers one, and fall back otherwise.

TempFolder currently builds its path under std::filesystem::temp_directory_path() with a random suffix from std::random_device, creates it, and removes it when the test ends. Soaks and benchmarks save hundreds of times into that folder. Each save goes to whatever disk backs the temp directory, and on a journalled filesystem that cost adds up. Where /dev/shm exists, it is a memory-backed directory that any process can write to, so putting the folder there removes the disk cost without touching the tests themselves.

I check is_directory("/dev/shm") using the error_code overload, so a system without it falls back to temp_directory_path() and never throws. The random naming and the cleanup stay the same. Tests that only look at the folder's contents, like the GameFolder test that checks the probe leaves the folder empty, should not care where it lives. A check worth keeping is that Path() exists, is empty, and is deleted on both branches.